The packing tool only accepts a levelshot that the user already has as a file. A user without one needs a way to ask the tool to have the game make it, keep the picture beside the package, and put it into the package. The flag must be called --make-levelshot. It must be refused together with --check, with --levelshot, and with --dry-run, and each refusal must give a clear usage error.

Today parse_options records each option into cli_options. It fills o.not_with_check with the name of the first option that clashes with --check: any id at or below modes, plus yes and dry_run. It then checks pairs of options, for example --verify with --dry-run. I need a new option_id and a long_options entry named "make-levelshot" that takes no argument. The flag sets o.make_levelshot, a new field in cli_options. It also has to join the set that fills not_with_check, because making a shot writes a package and --check writes nothing. I keep the existing pattern of setting the flag with `o.make_levelshot || id == ...` so that repeating the flag is harmless.

The game makes exactly one levelshot, and it goes into a package that actually gets written. So the flag conflicts with an explicit --levelshot, since there would then be two pictures, and with --dry-run, since nothing is written. I use a single message, cli_shot_alone, and pass it whichever option clashed, choosing "--levelshot" first when both are given. The request builder and the command-line flow also need to carry the flag, and the message has to be defined. Tests should cover each refusal, which word the error names when both --levelshot and --dry-run are present, and the --check conflict however the options are ordered.